The E2E test for the page's HTTP plugin requests checks many fields of the page report one at a time, with a separate assertion for each value. That makes it long, and a failure shows one field without its context. The same expectations should read as compact grouped checks that show the expected shape at a glance.

Today the test pulls `found["get"]["args"][0]` into `get` and then runs a row of separate `EXPECT_EQ` calls. They cover the request id, the chunk data and the status, `found["get"]["ok"]`, and, further down, the three cookie-manager flags `managerFrozen`, `managerKept` and `cookieSeen`. Only the first of these carries `found.dump(2)` as context, so the others fail without showing the report. Other tests are moving to `EXPECT_PICKED`, which compares a JSON subset against a value. I'll use it here as well: one call on `found` for `get.ok` and the cookie-manager fields, and one on `get` for `requestId` and the nested `data.chunkData` and `metadata.status`. The cookie-manager comment moves up to sit next to the grouped check.

I won't fold in the remaining checks. The absence of `set-cookie` is a check that a key is missing, and a subset pick probably can't express that. The `X-Page` header is read from the server, not from the page report. The post chunk data is a separate path, so I'll leave it as it is. The expected values must stay exactly the same: ok true, status 200, "hello from the server", and an empty `cookieSeen`. The macro's header probably already reaches this file through the fixture, but that still needs a look.